Ticking the alpha checkbox while RIST is selected currently does nothing for the outgoing stream. Only the SRT relay is told, so RIST output ignores the alpha setting. The RIST relay should honour the alpha choice the same way the SRT relay does.

Today on_chkAlpha_stateChanged passes the flag to capture and then calls srtSender->setAlpha only when rbRist is unchecked. The comment claims the RIST relay picks up the flag once it is built, but nothing tells it, so with RIST selected the relay side never learns the setting. Now that a RIST relay object, ristSender of type RESenderRist, exists and exposes setAlpha, the fix is to turn the single-branch condition into an if/else. RIST gets the flag when rbRist is checked, SRT otherwise. I also need to include resenderrist.h here.

I keep the same pattern as the SRT branch instead of inventing a separate sync path. One open question is what happens when the user toggles alpha and then switches protocol, since the other relay keeps a stale value. That probably needs a look at how on_rbRist_toggled and start handle it. A test should confirm that checking alpha with RIST selected reaches ristSender and not srtSender, and the reverse when SRT is selected.